When the compiled-HRTF renderer's process call gets a null output pointer, it reports the generic process-validation message. That message does not tell a caller what went wrong. The refusal should name the actual mistake, a null output buffer, so users can find it quickly.

The ValidationTexts test in the kyrhrtf API suite pairs each refused call with the text it expects. The "process output null" case calls ekyr_kyrhrtf_process with a null output, 64 frames and gain 1.0. Today it expects kProcess, the same shared text as the other process refusals. A null output is a distinct caller error, though, and deserves its own message. I want the case to expect "null output passed to sofa binaural process". The validation in the process entry point probably needs a separate branch that sets this text before the generic check. I will have to look at that code to confirm.

Non-finite process gain now gets its own message too, "sofa binaural process gain is not finite", and the new values test covers it. So the process-related texts in this table may need a review for consistency. The test should pin the exact string and keep the case marked as refused. The other kProcess and kFinish cases keep their current expectations.